The machine editor lets me enter a machine's spindle speeds and fill them from a preferred-number series, but it has no place for the passport feeds or their unit. That means the calculation cannot check a feed against the machine or pick a passport feed for it. I want to enter a machine's feeds as a ";" list, either typed or filled from a series between a low and a high value, and choose whether they are mm/min or mm/rev. The feeds and unit should be saved and shown again sorted. A feed that is not a number should be refused with a message that names the feeds field.

Today the editor offers the speeds list, a series combo (MachineRatio, R10 φ = 1,26 by default) and a button that fills the list between a minimum and a maximum. Torque and force fields follow. The feeds a machine carries, and their unit, cannot be edited here. The window's passport-feed step and its feed-limit warning need those feeds on the machine. A machine with no feeds just means the feed is not checked, which is why the field may stay empty.

Filling feeds works exactly like filling speeds, so I am not copying that code. I am pulling out the series combo into a seriesChoice helper and putting the fill into a shared fillSeries that takes the target list, the combo, the bounds and the message to show when no number of the series lies between them. Speeds and feeds both go through it, and I add a generateFeeds slot. I also add a MachineFeedUnit combo filled from feedUnitCaptions. Saving gets a readFeeds, plus a general reader for a ";" list that sorts the values and reports the first item that is not a number. The header and the save/load code have to follow, and so does the on-disk form, which must keep the unit.

The test goes into the existing series test. First it fills R10 feeds from 25 to 400 and expects the thirteen values in the list. Saving with the first unit then has to match seriesSpeeds(speedSeries[1], 25, 400) with the unit perMinute, and the file on disk must equal the catalog. Next, unsorted lathe feeds in mm/rev come back sorted as 0,05; 0,1; 0,2, with "мм/об" shown in the combo. Finally "0,2мм" must be refused with notANumberMessage for machinefield::feeds, and the catalog must stay unchanged.